Two places decide whether a word may name a file: the spoken recording looked up in the "voci" folder, and the picture in the images folder. Each spells out its own copy of the check. They should share one rule, so that both always refuse the same words.

Right now LeggiParola builds its own flag inline. It refuses a word holding '/', '\\', ".." or a NUL before it looks up the word plus ".wav" under the program folder's "voci". PercorsoImmagine repeats the same four tests, negated, on the word without its leading blanks. The two copies agree today, but nothing keeps them that way. Adding a forbidden character to one would leave the other looking outside its folder.

I'll move the test into one function next to TrovaFile and PercorsoImmagine, declared in the header with a comment on why such words are refused. Both callers will use it. LeggiParola keeps its current order: the empty-word return, then the check, then TrovaFile and FileEsiste. A test should feed each of the four cases, including an embedded NUL, to both the recording and the picture lookup. It should also check that a plain word is still found.